The code that stands up a private Firebird server for tests lives entirely inside this one server test file: the throwaway Firebird root, its configuration, the SYSDBA security database, the server launch and the check for an installed server binary. Nothing else in the project can start a real server without copying all of that. I want this machinery in the shared test support code, so that other tests and benchmarks can run against a real loopback server. This test should keep working as it does today, including skipping with a clear message when the server package is not installed.

Right now this file defines its own ServerEnvironment, which is instantiated as a global, g_env. It builds a temporary Firebird root by symlinking the system's plugins, intl, firebird.msg, plugins.conf, lib and UDF entries from the fixed 3.0 directory, when they exist. It then writes a firebird.conf that pins RemoteServicePort to a free loopback port, binds to 127.0.0.1, points SecurityDatabase into the temp root and selects Super mode with Srp. It also writes a databases.conf that disables remote access to security.db. Finally it exports FIREBIRD and FIREBIRD_LOCK. A local FirebirdServer class creates security3.fdb through the embedded engine, adds SYSDBA with a password and starts /usr/sbin/firebird as a BackgroundProcess. It then polls the port every 100 ms for up to 30 s and throws if the process exits or never listens. SetUpTestSuite checks that the binary is a regular file with an exec bit before building the server.

None of this is specific to the server test. It only has to be shared. I will move it into tests/support as a FirebirdServer header next to ChildProcess.h. It will offer a root type, the server class, a function that says whether the server is installed, and the binary path as a named constant. The skip message in SetUp still names the binary, so it needs that constant.

The main constraint is timing. The comment on the environment says this process's client library reads the same root through FIREBIRD, so the variables must be set before the library is first used. That is why the root is a global here, and I want to keep that property. Instead of having the shared header own a hidden global, I will keep a namespace-scope root object in each test file and pass it into the FirebirdServer constructor. Each binary then decides when its root comes to life, and I avoid static initialisation order trouble across translation units. The server also no longer reaches a global by name. Its database paths and the port come from the root it was given. A singleton inside the header would be shorter, but it would hide the ordering requirement and make the root harder to reason about in binaries that never start a server.

The behaviour has to stay the same. That covers the same conf contents, the same 30 s start-up deadline with its two distinct errors, and databaseName still producing the 127.0.0.1/port:path form under data/. The server is still stopped when the BackgroundProcess is destroyed, and TearDownTestSuite still resets the unique_ptr, so that stays the same too. The install check must keep treating a missing file, a non-regular file or one with no exec bit as absent, so that missing packages lead to a skip and not a failure.

In this file the includes change. ChildProcess.h, chrono and fstream go away, and the new support header comes in. I will keep memory, set and thread and add filesystem for whatever the rest of the tests still use, though I need to look at whether each one is still needed. The using declaration keeps the name FirebirdServer, so the test bodies need no edits. The build for the support library may need the new source listed, which I still need to check.

For verification, the existing ServerTest cases are the pin. On a machine with firebird3.0-server they should connect and pass exactly as before. Without the package, every case should skip with the message naming the binary. A later consumer of the shared header should be able to declare its own root first and start a server without touching this file.